Saving the comparison report is silent and anonymous. The save dialog proposes no useful name, so every report has to be named by hand. After a successful save, nothing confirms where the file went, and there is no quick way to look at it. The dialog should propose a name built from the two articles' names, such as a library document against "Article 2". Extensions and characters a file name cannot hold should be left out, and the length kept sensible. Once the report is written, a box should give its full path and offer an Open button that shows the report.

Today a successful save produces no message box at all. The tests pin that down: the web-page save and the PDF save both expect the list of box texts from `SaveReport` to be empty. Only a write failure speaks up, with a box naming the file and the cause. The save dialog gets no meaningful starting name either, so the user types one every time. Nothing tells them afterwards where the report landed. Opening it means going to the file manager.

I want two things. First, a helper, `ReportFileName(first, second)`, that turns the two article names into something like "a vs b.html". It strips each name's extension and replaces characters that don't belong in a file name with an underscore. Names that are missing fall back to "Article 1" and "Article 2". It also caps the length, so a huge document title can't produce an unusable path; I'll hold the whole result to at most 70 characters. From the tests' cases, a colon and a slash or question mark become underscores while spaces and hyphens stay. So "licence: GPL-2.txt" becomes "licence_ GPL-2", and "x/y?.rtf" becomes "x_y_". The window should use the name a library comparison gives pane 1, and fall back to the default for a pane the user simply typed into.

Second, after writing, the window shows one box with the text "The report was saved as" and, on the next line, the path in native separators. The path is the final one, so when the PDF filter appends ".pdf" the box names "report.pdf" and not what was typed. The box gets an Open button. I'll route that button through the window's existing `Online().openURL` hook with a file URL of the absolute path, and not call the desktop services directly. That keeps it replaceable in tests, so no browser or viewer launches during a run. It also keeps the report's open path the same as the other links the window opens.

For the fixture I'll add a small `Saved(path)` helper that builds the expected one-element list. Then the existing save tests read as "exactly this one box". The write-error test stays as it is: a failed save should still show only its error box, not the saved box. The cancelled-dialog test should keep seeing nothing written. I still need to check that my change doesn't pop the saved box on cancel.

The new window test needs care because the box is modal and comes up inside the click. The file chooser hook receives the `QFileDialog`, so I can read `selectedFiles().value(0)` to see the proposed name and return a chosen path. I'll stub `openURL` to record addresses. A short repeating `QTimer` finds the active modal `QMessageBox`, copies its text and clicks the button whose text is "Open". Afterwards I check the proposed file name, the box text against `Saved`, and that exactly one URL was opened. That URL's local file must equal the absolute path of the chosen file.

A plain `TEST` for `ReportFileName` covers the rest directly: extensions dropped, unsafe characters replaced, empty names defaulted, and a 500-character name kept within 70. The library and import windows are changing alongside this; I'll leave their behaviour to their own tests.